The picture mode is a loose set of integer constants that any code can assign directly. Nothing stops an out-of-range value or a forgotten case, and the mode report quietly falls back to "？" for anything it doesn't recognise. The mode should be a distinct, closed type, so the compiler can catch missing cases. The form should switch modes through the picture state rather than by writing the field directly.

Right now the form's radio-button handlers write unit.picture.pictureMode directly with bare constants like ModeEnlarge, ModeMosaic, ModeLevels and ModeTint. ListBox1Click and IroaiBClick compare the field against those same bare names. The report code takes the mode as an int and uses a default branch, so any stray value reads as "？". I'm turning the mode into a scoped enum, PictureMode. Then comparisons have to be qualified, as in PictureMode::ModeLevels and PictureMode::ModeTint. Switches over it can drop the default, so the compiler warns when a case is missing.

For writing, I'd rather not scatter qualified assignments through the form. The picture state gets small methods instead: chooseEnlarge, chooseMosaic, chooseLevels and chooseTint. The form calls those, and any bookkeeping tied to a mode change stays inside the picture. Reads stay as plain comparisons. MozaikuRBClick still calls DrawMosaic after choosing mosaic mode.

In the report, modeName now takes a PictureMode and covers every enumerator. The Question case breaks out to a single trailing return, so the function still returns on every path without a default. The if-chain in pictureReport becomes an exhaustive switch that behaves the same way: Mosaic and Question report the mosaic cells, Levels and Tint report their own sections, and Enlarge and Dragging report nothing extra. Other places that still assign or compare the mode, such as the dragging and question paths, probably need the same treatment; I'll check them. A test should pin that each choose method sets the expected mode and that modeName returns the right label for every enumerator.